When a multiplier in the millions is typed into the niche settings, long losing runs make the sector's result and stake figures overflow. They wrap around to large positive numbers, so a session that only ever loses can show a huge win. The same wrap affects several other sums in the second pass. Results should instead bottom out at the lowest representable amount and never flip sign. A test should pin this down.

Today nicheSector does plain int64 arithmetic. It does `cwin += 36*bb - k*bb` on a hit and `cwin -= k*bb` on a booked miss. It also adds or subtracts the multiplier to mlt and sets bb to mlt plus a step. With a multiplier of 999999999, mlt grows at every trigger, and bb grows with it. Eventually the products and sums pass the 64-bit range and wrap. The totals in niche21 and in the seventeenth-wave sums are also plain adds. A saturating helper already exists, satAdd, but it lives in the second pass's shared header and only handles addition. That header's own helper is used with negated operands (`-3*in.bb`), and the negation itself can wrap. I want saturating add, subtract, multiply and negate in forms/amounts.h next to AmountMin, used everywhere. I also want to write `36 - k` as a single product so that no intermediate can wrap.

The test in the niche file drives sector 0 with trigger 5 over a 3..10 window. A hit comes only at spin 10, outside the window, so every booked spin is a loss. Across 25,000 runs, cwin must never rise, and cwin and mincw must both end exactly at forms::AmountMin.